The test that checks a comment-count service which runs out of time is not asked a third time is flaky. It uses a real 300 ms timeout, so on a busy machine a try can time out before the service has sent its headers or part of its body. A case that should end as Stalled then ends as NoReply. The test should be deterministic: each try should run out of time only once the service has sent everything it is going to send and the client holds it, however slow the machine is. The sibling tests built on the same slow-host scenarios share this problem and need the same fix.

Today `ServiceThatRunsOutOfTimeIsNotAskedAgain` mixes two fixtures. The "never answers" and "stalls" cases go through the shared test `server` on a "/silent" route. The first uses a page delayed by 60000 ms. The second uses a hand-built stream that sends the start of a JSONP reply and then never sends the rest. The two mixed-order cases use a raw `ImageHost` with `StallsAfterHeaders` and `Hangs`. Every case runs against `fetcher.SetHttpTimeoutMs(300)` on the real clock. The test then checks that the fetch returns empty text, that exactly two requests arrived, that nothing slept, and that the end is `NoReply` or `Stalled`.

The flakiness comes from that real 300 ms budget. The difference between `Stalled` and `NoReply` rests entirely on whether the client has received some bytes before its deadline passes. If the service thread is scheduled late, or the headers sit in the network stack, the timeout fires first and the case misreports. Raising the timeout would only make the race rarer and the test slower. What I want is for time to pass only at the moment the service has nothing more to send.

So I give the transfers a fake clock for the test's scope and let the host advance it by exactly the timeout when it stalls. This only works if the fetcher's transfer timeout reads that clock, which I still need to confirm. The host needs to know when the client actually holds the bytes, not just when `send` returned. Before firing the hook, it polls the socket's unacknowledged send queue with `SIOCOUTQ` until the queue is empty, checking for stop every millisecond. The hook has to fire in each slow way. For `Hangs` that is right after the request is read. For `StallsAfterHeaders`, `Trickles` and `SlowBody` it is after the headers. To keep every case on one fixture, I add a host way that sends headers and half a body and then goes silent. That replaces the JSONP stall stream, so the shared server and the `c.tries.empty()` branching drop out and each case is just a pair of ways. The "never answers" case becomes two `Hangs`.

One edge case is that the fetch may abandon its retry before the host has read the second request. The bounded `WaitForRequests(2, kHangMs)` before counting paths therefore stays. Advancing the clock on each stall also means a retry gets its own full budget, because each try's stall moves time by a single timeout. The `clock.Slept()` check should still be zero, since the fake transfer clock is separate from the fetcher's sleep clock. The same treatment belongs in the web-access test that judges a request over both of its tries, and in the image-origin test, whose timeout of 1000 ms was chosen to survive a busy machine.

The test should pin down that both tries are made and no third, that the end is `NoReply` only when the service was silent on both tries, and that it is `Stalled` when either try got headers or part of a body. These results must hold no matter how slowly the machine runs.